Stopping a batch run today does not reach into the work already under way on a large picture. A resize, or a call into GraphicsMagick, keeps running to its end after the user presses the stop key, so the stop feels late on big files. A resample on the calling thread should fail as soon as that thread has been asked to stop, whether it runs on one thread or several. It should leave its output bitmap as it was. GraphicsMagick calls made for that run should also give up, and once the stop is released the same calls should run in full again.

Right now the resampler and the GraphicsMagick calls know nothing about a stop. Once Resample has started, it walks every row and writes the result. A GraphicsMagick ResizeImage also runs to the end, even when the batch's stop has been confirmed. The cancel record is being threaded through the engine: a TCancelScope sets CurrentCancel for the thread, and ParallelRows and ParallelPieces check it before their rows. So Resample mainly needs to see that check and report failure without touching `out`. GraphicsMagick can't read our thread-local record. It does call a progress monitor, though, so the plan is a small RAII guard, TGmStoppableCall, bound to an ExceptionInfo and a TCancel. The monitor it installs returns failure at the first report while the cancel is requested. The guard sits next to the library wrapper, which is why this test moves from including the raw magick/api.h header to including GmLibrary.h and calling through Gm().

There are a few edge cases. With several threads, one band can stop while others have already written into a scratch buffer. So `out` must only be swapped or copied once every band has finished. The test therefore fills `out` with random pixels first, keeps a clone, and compares after the stopped call. Once the scope ends, the same call has to succeed, which shows that no stale stop lingers. For GraphicsMagick, a stopped call has to return nullptr, and a later call on the same ExceptionInfo, made outside the guard, has to produce an image.

The test covers both thread counts, 1 and 4, with a Lanczos resize of 600×400 down to 300×200, and a 400×300 GraphicsMagick image resized to 200×150. It resets the engine threads after its resample loop and frees every GraphicsMagick object it allocates.